When the station has no sound device, the only sign is a short "Sans son" squeezed into one of the status bar's narrow panels. It is easy to miss and does not say what it means: numbers are shown but not called out. The notice should read as a full sentence with room of its own, and the screenshot tool should produce a picture of it so someone can check it by eye.

Right now `connectAnnouncer` writes "Sans son" into `soundPanel`, which is 7, the last of the eight panels the window's design lays out. That panel is 50 wide, which leaves no room for an explanation. I'd rather not widen or reuse one of the designed panels, since `WindowLayoutTest::statusPanels` pins their texts and widths. So I'll add a ninth panel after them, 0 wide so it takes the rest of the bar, styled in gold for notices. I'll move `soundPanel` to 8 and write "Sans son : les numéros ne sont pas annoncés" there, still with the reason in its tool tip. The layout test's count goes from 8 to 9. The no-sound validation test has to expect the new text.

For the screenshot tool, after the 30-tile picture I'll give the window an `Announcer` built on a `RecordingSink` marked unavailable, with an empty `ClipLibrary`. Then I call `appel(101)`, settle, and save window-no-sound.png. The header comment and the final "wrote" message have to list it too. Two things still need a look. First, `setAnnouncer` probably rewires `soundUnavailable` through `connectAnnouncer`; if it doesn't, the panel never changes. Second, a call on an unavailable sink probably does emit that signal, and it should, for the picture to be worth anything.